When a large usage log is checked on a worker at start, the app can end while a question's own event loop is running. Today the end-of-check handler still goes on to load statistics, remind about obsolete records and restart monitoring. After an exit, nothing more should start. If the log never opened, nothing should read from it.

In DesktopApplication::start the handler connected to Application::logCheckChanged returns early only while m_core.isCheckingLog() is true. Once the check is over, it always calls m_statistics.loadFrames(), then remindObsoleteRecords(), then the not-recording path. A question shown during the check runs its own event loop, and an exit can pass through that loop. In that case the handler still runs after shutDown and starts work on an app that has ended. The statistics also load even when the log never opened. I will have the handler return when m_ended is set. I will load frames only when m_core.usageLog().isOpen().

I prefer guarding here over disconnecting at exit, because the signal may already be queued. Application::shutDown also needs to clear m_monitoringWanted, so that a late path cannot turn the monitor back on. MainWindowController::showLogCheck gets the same open-log check before chooseStartingAccount. Tests should pin down two cases. If the app exits during the check, the finished check must start nothing. If the log fails to open, frames must not load.